When a new program is saved and then saved again, the second save seems to rewrite the program's link to its display and lose progress. If the program was already submitted and received by the display in the meantime, that state should survive. Otherwise the display can be asked to resend content it already has.

The test NewProgramSavedTwiceWritesOneRowAndLinksOnce checks only that a program saved twice ends up named 节目二 with a single link row. A delete-and-reinsert of the Tab_ProgramAttach row passes that check while still resetting PA_SubmitState and PA_SendState to their initial values. I suspect the save path in TBtSaveClick still treats the program as new after the first save, or re-links unconditionally, so it overwrites those states. The second save should skip linking, or leave existing links as they are, rather than rewrite them. That probably means the editor must remember that the program now exists after the first save. The exact cause in the editor still needs checking.

To pin this down, I update the attach row between the two saves to '已提交' and '已接收'. This stands for the program reaching the display. After the second save I assert exactly one link, and that both states are kept. The program name must still update to 节目二.